The guider simulator's documented pulse behaviour is too coarse. It says any power-on pulse on CBUS1 or reset pulse on CBUS0 restarts the guider straight into its firmware. That does not describe how a running guider reacts to power-on, how reset acts on an off guider, or which mode the firmware comes up in. Host tests need these rules spelled out to model the device correctly.

The header comment currently treats both pulses the same. A CBUS line driven high as an output for at least 10 ms, then driven low or released, restarts the guider into its firmware 350 ms after the pulse ends, and it takes no bytes while restarting. That is too loose. A power-on pulse should only switch on a guider that is off, and a running one should ignore it. A reset on CBUS0 restarts the guider and also switches it on if it was off. The firmware should then start in powerOnMode after power-on, and in the mode last selected after reset. I am rewriting the comment to state these cases separately, keeping the 10 ms, 350 ms and no-bytes rules.

The model code probably needs matching changes. It has to remember which mode was last selected and ignore CBUS1 pulses while running. I still need to check the implementation against this. Tests should cover several cases: power-on to a running guider does nothing; reset to an off guider brings it up; reset resumes the last-selected mode rather than powerOnMode; the answer comes 350 ms after the pulse ends; and bytes sent during the restart are dropped.